Sorting the entry list by name is still slow on big archives whose names share long paths, such as many files deep inside the same folders. The current key-based sort only separates names on sixteen bytes after the prefix common to all names. Any group that still ties falls back to a full name comparison, so most comparisons end up reading the names themselves. Name sorting should stay quick on such archives and keep exactly the order the name comparator defines, in both directions, including names that are prefixes of one another.

Today `sortRows` handles column 0 by building a `NameKey` per visible row: two 64-bit words and a pointer to the name. It first finds `shared`, the number of folded bytes that every name has in common. It then packs the sixteen folded bytes from that offset into `head` and `next`, big-endian and zero-padded. `std::sort` compares those words, and when both match it falls back to `compareNamesFolded` on the whole strings. Descending order uses a second lambda that swaps the arguments.

The weak point is that one window. `shared` is the prefix of all names together, so a single unrelated name keeps it short. Archives typically have long directory paths, so very many names agree on those sixteen bytes and differ only further on. For all of them the comparator drops into `compareNamesFolded`. That means dereferencing both strings and walking their shared prefix again on every comparison, which is exactly the cache-miss cost the key approach was meant to avoid.

I want to sort sixteen bytes at a time and go deeper only where needed. I'll turn the window extraction into a function that takes a depth. A recursive `sortNames` fills the windows for a range at that depth, sorts the range on the two words alone, and then scans for runs with equal words. For each run of more than one key, it recurses at depth + 16, but only if some name in the run is longer than depth + 16. If every name in the run ends within the window, the equal windows mean the names are equal under folding, so their order does not matter. Each level then reads only sixteen bytes per name and never a whole name. I considered making the single window smarter, for example by recomputing the shared prefix per group. That still needs a fallback comparator and keeps the repeated full-name walks. The depth recursion removes the fallback entirely. `NameKey` moves to namespace scope so the helpers can use it. The initial depth becomes 0 and the `shared` scan goes away, since the recursion skips a common prefix at little cost.

Direction is handled inside the sort's lambda by swapping the operands when `ascending` is false, and the flag is passed down the recursion. The run detection only uses equality, so it works the same for both directions. Zero padding still makes a name that ends inside the window sort before its extensions. This relies on names holding no zero bytes, and on `foldedByte` never mapping a real byte to zero; I should check that. The `NO_NAME` placeholder for missing entries is an empty string, which gives an all-zero window and sorts first in ascending order.

The delicate boundary is the `size() > depth + 16` test. A name of exactly sixteen bytes past `depth` is fully covered, so it must not force recursion on its own. If it shares its window with a longer name, it is padded with zeros at the next level and therefore sorts before that longer name. An off-by-one here would either recurse pointlessly or leave runs that differ later unsorted.

The existing test already checks every column in both directions against its comparator. I'll add names that end exactly at a sixteen-byte step next to longer namesakes. Examples are "data\abcdefghijk" and its case variant, the same name with a trailing backslash, and names that end exactly at the next step or stop one byte short of it. The expected row count goes from 400 to 406.